Today tessera-tool reaches a card only through `-p`, a COM port from 1 to 4. There is no way to pick a real PC/SC card reader by its name, and no command that lists the attached readers. There is also no quick way to see which tool version, library file and edition, and reader backend are in use.

Users should be able to say `--reader NAME` (or part of the name) instead of a port, and list readers with `tessera-tool readers`. `tessera-tool --version` should work on its own, without a command. JSON reports should record which reader was used.

At present `AddGlobalOptions` registers `-p,--port` with a `CLI::Range(1, 4)` check, and the run hands the port number to the library. Another thing that steers the reader library from the tool is `--card-dir`. After parsing, `Run` exports it as `TESSERA_CARD_DIR` before the action runs. The reader library reads `TESSERA_READER` at every open, so a named PC/SC reader can go through the same route. I'll export `TESSERA_READER=pcsc:NAME` in the same place, and the named reader then serves port 1. That needs no change to how the port reaches the library. Stretching `-p` to accept names would clash with its range check and with every message that prints a COM name. So `--reader` becomes a separate option that `excludes` the port option, and giving both is a usage error rather than a silent choice.

`--version` is harder because of `app.require_subcommand(1)`. A bare `tessera-tool --version` would fail parsing before the flag is ever looked at. The argv loop already scans ahead for `--json` so that usage errors can come out as JSON. I'll extend that scan: when `--version` appears as an argument, relax the requirement to `require_subcommand(0, 1)`. After parsing, if the flag is set and no command gave an action, I set `context.command` to "--version" and run `RunVersion`, which shows the tool's version, the library's file and edition, and the reader library with its backend. When a real command is also given, the command wins.

Relaxing on a plain string match has one edge. The text "--version" could turn up as the value of another option. Then the requirement is relaxed but the flag stays false, and nothing would run. To cover that, I'll add a fallback: with no action and no subcommands parsed, report the usage error built by `MissingSubcommand(app)`, with a pointer to `--help`, through `ReportFailure` with `kExitUsage`. That keeps exit status 2 and the JSON form for that path.

Other pieces move with this. `GlobalOptions` gains a `reader` string. `AddReadersCommand` has to be registered alongside the other command groups. `NameValues` needs kinds for `--reader` ("NAME") and for the issue options `--holder-pin` and `--ca-pass`, so the help shows their real value kinds and not TEXT. I'll reflow that table to one entry per line so further additions stay readable. The success JSON adds a `reader` field when one was given, next to `edition` and `port`. `ReportFailure` calls `StepFailed()` without the "failed" text, which follows an API change in the report class that still needs a look. Outside this file, context messages such as `NoCardHint` and `CommandHint` should mention `--reader` rather than only the COM port.

Tests should check several behaviours. `--reader X -p 2` exits with status 2. A run with `--reader` leaves `TESSERA_READER` set to `pcsc:X` for the library. `tessera-tool --version` alone exits 0, both plainly and with `--json`. Running with no command and no `--version` is still a usage error. A command run together with `--version` runs the command. The JSON report of a successful run carries `reader` only when `--reader` was given. The help should list `readers` and show NAME for `--reader`.